When a command is still preparing or still waiting for the disk as the program ends, the warning logged for it begins with a lowercase letter. It should be capitalised like other log descriptions, so the log reads consistently. The session-end test should check the corrected wording.

LogStillAtWork builds its description inline. It picks one of two lowercase sentences depending on run.Preparing(), and the waiting one is split across two string pieces. I want both sentences to begin with a capital "The" and keep the rest of the wording exactly as it is. The session-end test matches the preparing text literally, so it has to change to the capitalised form as well.

I am moving the two sentences into class-level constexpr strings, kLogStillPreparing and kLogStillWaiting, and having the ternary choose between them. This makes the call to Logs->Log shorter. It also lets the full waiting sentence sit on one line instead of two concatenated pieces, which makes a typo at the join easier to spot. The other arguments do not change: kSource, kLineStillAtWork, the command name, llWarning, the path text or an empty QString, 0 and false. The test should assert the exact capitalised preparing sentence. A similar check for the waiting sentence, if one exists elsewhere, probably needs the same update and still needs a look.